This keyboard-driven program run always builds the CUPS printer and wires up its own message box and program adapters. It cannot run on Windows, and it differs from what the real application uses. It should get the same per-platform system adapters the application gets, so it exercises the real production wiring.

Today this main creates a platform::CupsPrinter, a ModalMessageBox and a QtProgram by hand, then hands them to ui::ProgramWindows. The application's own main is moving away from choosing the printer with a Q_OS_WIN switch between SpoolerPrinter and CupsPrinter. It will ask platform/system.h for the whole set of system adapters instead. If this run keeps constructing CupsPrinter directly, it stays tied to Linux and drifts from the production wiring. I could copy the same #ifdef here, but that repeats the choice in one more place. Calling MakeSystemAdapters keeps a single source of truth.

The adapters now live behind a unique_ptr. The printer member has to be dereferenced when building ui::Adapters, while the message box and program members are passed straight through. The pointer is declared before windows, so it outlives them.

The include of cups_printer.h goes away and system.h takes its place. The message_box.h and printer.h includes probably still need a look to see whether anything else uses them. The cycle count and the exposure check stay as they are. A run should still drive the windows through its cycles on Linux and still return 2 when the calculator window is never exposed.